The channel folders are placed beside the install folder, but on Windows that placement is worked out from the raw text. An install folder such as "C:\Jogos\Tolvaren\sub\.." puts a channel folder inside the game folder. It should go beside "C:\Jogos\Tolvaren", where the system actually resolves the path. A device path like "\\.\C:\..." should never give a channel folder named after the device itself.

Right now `channel_dir_text` takes the install folder text as given. It strips trailing separators and "." components, then finds the parent and sibling from there. ".." steps are never resolved, so "C:\Jogos\Tolvaren\sub\.." yields a sibling of "sub" inside Tolvaren, not a sibling of Tolvaren. Windows resolves ".." first, so I want the Windows flavor to run the text through `platform::winpath::normal` at the start. I keep the result in a local string and point the view at it, since `install_dir` is a view. POSIX stays untouched. There ".." may cross a symlink, so resolving it as text would be wrong.

The root of a device path now needs its own handling. `winpath::root_of` is moving to give a device path only its prefix, "\\.\", because ".." can climb back to it. If `root_length` used that directly, "\\.\C:\Jogos" would have "C:" as an ordinary component, and a channel folder beside it could be named after the device. So for `Kind::Device` I extend the root past the prefix up to the next separator and treat "\\.\C:" as the root. Other kinds keep `root.length`. Tests should pin down the ".." case landing beside the resolved folder, plus device paths like "\\.\C:\x" and "\\.\C:\". Normal's final separator handling also changes ("C:/Jogos//x/" loses its trailing separator), so trailing-separator cases need a check too.